Typing into one very long wrapped line, such as a pasted paragraph with no line breaks, feels slow, and nothing measures it. I want a benchmark for a single key typed into such a line, followed by a repaint, at several line lengths. It should cover a key at the very end of the line and a key in its middle. At the end the cost should stay flat as the line grows, and the benchmark should make any growth visible. In the middle, every wrap after the key moves, so that case shows what a full rewrap costs for comparison.

BM_TypeOneCharacter already times a single key in the editor. It alternates typing "a" with erasing it by Backspace, so the document never drifts from its starting size, and it reads lineCount, lineFromChar and length so the work is not optimised away. It never builds one long line, though, and it does not force a paint. It therefore says nothing about how wrapping scales when the key lands in a huge paragraph. That is the case I want to measure, because the layout side is about to learn to recompute only a piece of a line.

I am adding a second benchmark rather than extending the first. Its arguments are the line length and a flag for where the caret goes: at length() for the end, or length()/2 for the middle. I will move the type-or-erase choice into a small shared helper so both benchmarks press the same keys the same way. That also keeps the line identical at the start of every other iteration, so each key meets the same line and the timings stay comparable. The text is a repeated sentence mixing Japanese and ASCII words and punctuation, which gives line-break opportunities of both kinds. I append it until the line reaches the target length, then truncate to exactly that length.

Before timing starts I call showAndPaint, set the caret, pump events until layoutComplete is true, and give the view focus. Otherwise leftover background layout would be charged to the first keys. Inside the timed region I type or erase the key, read lineCount and lineFromChar through DoNotOptimize, and then call viewport()->repaint() synchronously. I call repaint rather than update because update would defer the paint past the clock. A PaintWatcher on the viewport counts paints, and I report them as a counter so a run where the repaint did nothing is obvious.

Lengths of 20'000, 100'000 and 1'500'000 at the end should show whether the cost depends on length. The middle case at 100'000 and 1'500'000 is the expected-to-scale baseline. I fix the run at 20 iterations, because automatic iteration counts on a 1.5M-character line would be long. The count is even, so the last iteration erases and the line ends as it began. I use manual time in milliseconds.

The benchmark should pin down two things. The end-of-line timings should be roughly equal across the three lengths. The paints counter should be at least the iteration count, showing that each iteration really paints. The gap between end and middle then shows what the partial rewrap saves.